Mapping opaque truecolour frames to palette indices is fast only with the variance-split quantizer. The other strategies, notably the neural network, go through a per-pixel colour lookup that repeats work for colours it has already answered. Frame encoding with those strategies should be faster, and the indices must not change.

In MapColours, the fast path for opaque pf24RGB rows reads the variance split's cell table directly, one load per pixel. Every other strategy falls to the general loop, which calls ColorIndex for each pixel. For TNeuQuant that means a repeat check against the last colour and then a full lattice search whenever the colour differs from the previous pixel. I want TColorQuantizer to map a whole row at once and to choose its strategy once per run. It uses the cell table when one exists. Otherwise it hands the row to the method data, which has a virtual default that loops over ColorIndex, or it falls back to its own ColorIndex. That way MapColours no longer needs to know about TVarianceSplit, and TNeuQuant can override the row call.

TNeuQuant gets a hashed memo of the colours it has already answered. An all-zero word has to stand for an empty slot without being mistaken for "black maps to 0". Black hashes to slot 0, so that slot starts out holding colour 1. The row path still honours lastColor_ and lastIndex_ and writes them back at the end of the row. The tests should show that single lookups, repeats, memo hits, black and its neighbour, and a run of pixels all agree with Search.